Hide and toggle commands currently always run without a display, even when one is available, so they never get display-backed behaviour. Only removal and uninstall should be fully display-free. Hide and toggle should use a display when there is one and fall back to running without one otherwise. Platform detection also ignores a platform the user names on the command line. Writing it as -platform=NAME should be honoured just like the separated form Qt expects.

Today main sends every command for which NeedsWindow is false into a QCoreApplication run, and only picks a platform afterwards. It calls CurrentPlatformEnvironment() with no arguments, so what the user typed on the command line has no say. It then copies argv unchanged and appends PlatformArguments. This has three effects. Hide and toggle, which only reach the running copy, never get a display even when one is there. A user's -platform choice does not affect ChoosePlatform. And -platform=NAME is passed through in a form Qt probably does not parse.

I'll choose the platform first, passing argc and argv to CurrentPlatformEnvironment so it can see a platform named by the user. The headless path then applies when no window is needed and either the command never uses a display (removal, uninstall) or the platform is kNoDisplay. I need a predicate alongside NeedsWindow that marks hide and toggle. The alternative of making hide and toggle need a window would wrongly fail with the no-display error. For the argument vector, a helper splits -platform=NAME into two pieces and keeps their storage in a QByteArrayList owned by main, so the pointers outlive QApplication, just as platformArguments already does. The environment function, the new predicate and the splitting helper all need updating elsewhere. Tests should cover: hide with no display runs headless and does not error; hide with a display goes through the windowed path; -platform=NAME becomes two arguments; and a bare -platform NAME stays unchanged.